The screen-reader test suite covers the frame and several windows (the history chart, the goals window), but the building exterior view (外観) goes unchecked. Nobody confirms that a screen reader hears sensible Japanese and English names for the floor count, the building rank, the floor signs and the floor plates there. We want that window under the same accessibility test, so that regressions in what blind players hear get caught.

The fixture already walks through windows by calling their menu handlers inside act(). Today it opens the history chart and then the goals window through p.main().fmokuhyouClick(). Each window it opens becomes reachable by name, and the table in TheFrameAndItsWindowsSayWhatTheyShow then checks each control's role and its Japanese and English names. The exterior window is never opened, so none of its controls can be looked up. I add one more act() step right after the goals window, calling fgaikanClick(), and I name the step "外観" to match the existing labels. The controls table grows with the new window's expected entries. I considered a separate test just for this window, but that would repeat the whole setup for no gain, and the table is exactly how every other window is covered.

The test should pin down the following. Gaikan/Kaisu reads "3階建て" / "3 floors", which agrees with the three floors in the history row. Gaikan/Hyouka reads "評価 F" / "Building rank F". The first sign, Sign_0, is the rooftop. Plate_0 is a Client with no name in either language, because it is a container and not a label. I only check index 0 of the signs and plates, since other indices depend on the building's layout. I still need to confirm that the window's controls actually carry these object names and accessible texts. If they don't, the other files need that wiring.